In the keys dialog, Accept can be greyed out with no visible reason. This happens when two actions share a button on the page the player is not looking at, for example because the settings store was edited by hand. The button that switches to the other page should show such a clash in red and explain it in a tooltip, and the mark should clear once the clash is resolved.

Separately, while a modal window is open over the device, controller presses should not reach the game. A button that was held before the window opened must still be released.

Today the dialog decides whether Accept is enabled by checking both pages together. cbChange calls CheckKeys and, when there is a pad page, CheckPads, and enables btn_accept only if neither reports a clash. Only the visible page colours its clashing rows red. If the clash sits on the hidden page, the player sees a greyed Accept and nothing else. Switching pages through show_pads does not re-run cbChange either, so nothing would refresh a mark on the page button even if one existed.

The fix is to have cbChange also mark btn_page with the clash state of whichever page is hidden. When the pad page is visible, that is the keys' clash; otherwise it is the pads' clash. A clash shows as the same red text used for clashing rows, plus a tooltip saying two actions share a button on that page. To restore the normal look, I copy the button's palette once at construction and start from that copy every time. Otherwise a red colour set earlier could stick after the clash is gone. show_pads then calls cbChange after swapping visibility, so the mark follows the page in view.

There are edge cases to pin down. When the dialog opens on the keys page with a pad clash, Accept must be disabled and the page button red with a non-empty tooltip. After switching to the controller page, rows 1 and 7 should be red and the page button should not be, because the keys have no clash. Resolving the clash by taking start on the listening row should enable Accept. Switching back should then leave the button plain with an empty tooltip. A keys clash made while the keys page is visible must not redden the button, since that clash is already on screen. It must redden the button once the player flips to the controller page. I should also check that btn_page can be null, so mark_other_page returns early in that case.

The second need is the modal window. A QMessageBox over the main window takes the keyboard, but controller presses probably still go straight through the pad dispatch to the device. I need to look at where the pad source hands presses on and add a check for an active modal widget there. The part to get right is that only presses are dropped. A release of a button held from before the box must still go through. Otherwise the bomb button stays drawn down and the game thinks it is held after the box closes.

The test for this holds a, pumps, and checks that btn_bomb_down is shown. It then opens an application-modal box and asserts that it is the active modal widget. A tap of x must leave Game_State at 0. Releasing a must clear btn_bomb_down. After the box is destroyed, x must open the device to state 2. This test needs QApplication and QMessageBox includes in this file.